The codes tests don't yet cover several tile ranges and codes that the game logic depends on. Nothing checks where mud, shallow water, dug holes, the rock mine and its spent tile, the two wood ranges or the tiles that add no spawning distance sit. The blast kinds and the valuable item names are also unchecked. I want these pinned to the values the game uses, and I want valuables to have a named code table that works like the other families. Then a renumbering or a typo would show up in a test instead of as odd behaviour in play.

The test file keeps a Ranges() list of code families. Each entry has a table, a low and high bound, and an optional span, and it already covers texture_kind, hud_index and cell_code. The tile test checks a handful of constants, such as hunters spawning on ground 416..431. It says nothing about terrain like mud, shallow water, holes, rock mines, wood, or the 389..392 no-spawn tiles. There are no blast_kind checks, and there is no valuable_id table at all. Those constants and the valuable table probably come with the other files changing alongside this one. I need to confirm the exact names they use: TILE_MUD_FIRST, TILE_SHALLOW_FIRST/LAST, TILE_MUD_TRACKS, TILE_HOLE, TILE_ROCK_MINE(_SPENT), TILE_WOOD(2)_FIRST/LAST, TILE_NO_SPAWN_FIRST/LAST, and the BLAST_* values.

I'm adding valuable_id::table to Ranges() with bounds 0..31 and no span. That way the generic range checks the other families already get cover it too, so I don't write separate coverage loops. For the tiles I'm writing one explicit assertion per constant. The layout is irregular, so a formula wouldn't describe it. Mud is 16 plus 29..31. Shallow water is the twelve tiles 17..28 between them. The mud-tracks tile is 29, which is the start of the second mud run. I also assert that the first wood range spans 15, matching the second range's 192..207, so an off-by-one in either end shows up.

In the new blast and valuables test, BLAST_STANDARD is -1. It's a sentinel and not a table index, so it's worth pinning because a negative value is easy to "fix" by accident. The inner and outer shell blasts, 46 and 47, are adjacent, and the barrel is 49. For valuables I check two names through Code_Name: index 4 and the last index, 31. The last one confirms the table's upper bound matches the range entry, and the middle one catches ordering mistakes. EXPECT_STREQ compares the string contents, not the pointers.